When a fleet `read` runs with `--output-pattern` and two readers report the same serial number, both expand to the same file. The run needs a defined outcome for that case, and it needs a test. The first reader to answer should keep the file. The other reader should be reported as failed with a message saying another reader of this run writes that path. It must never overwrite the file, and the run should exit with the file error. Without this, one reader's settings can silently replace another's, and the output gives no sign of it.

The existing test in this fixture shows that patterns which collide across readers are refused, but only for distinct serials. Nothing covers two readers that return the same serial. That is the case where a `{serial}` pattern cannot tell readers apart at all. I want a test with two readers sharing `K471-000123`, each holding a different image (`Image(1, true)` and `Image(9, true)`). It should assert that `Ctl` returns `kFileError`, that `t-K471-000123.K470` holds exactly one of the two images and not a mix, and that the output contains "\tfailed\tanother reader of this run writes " followed by that path. Which reader answers first is a race, so the check on the file's content accepts either image instead of fixing a winner.

To get the second reader I reuse the first port from the earlier part of the test and start one more sim with `--serial` and `--image`. That goes through `StartSims` with a count of 1. The helper currently always builds link names as `link-<k>`. For a single reader the sim probably serves the bare link, so the wait on `links.back()` would look for a path that never appears. I make the helper return the plain link when `count == 1` and keep the numbered suffixes otherwise. I also correct its comment: the stderr file is `sims-<n>.err`, as `Spawn` is actually given, not `sim-<n>.err`.

Alongside this, the fleet runner fills in text for any outcome marked "failed" that has none. The text is "interrupted" when the run was interrupted, otherwise the last UI error. I still need to look at whether the collision message reaches the output through that path or through text set directly on the outcome.